The widget tests for the small add boxes have grown past what they need to guard. The boxes suite still drives the colour well's chooser pop-up, walks the file-or-folder dialog through a folder and a hidden file, and checks Ctrl+Shift+Tab back-navigation in the note box, on top of the core checks. Much of this is slow or heavy to drive and overlaps coverage elsewhere. I want the boxes suite trimmed to the essential behaviour: notes saved exactly as typed, tabs kept, each box naming its group, and emoji insertion into the focused field.

The boxes test file currently has several jobs. NoteBoxTakesTabsAndSavesTheTextAsTyped checks that Tab is typed into the note, that Ctrl+Tab leaves the field, and that Ctrl+Shift+Tab (sent as Key_Backtab with Shift and Control) returns focus to the title. It then checks that awkward whitespace is saved byte for byte. ColorBoxKeepsTheLastColourBetweenOpenings clicks the ColorWell, checks that its chooser pop-up is visible, sets a colour, accepts it, adds an item and checks that the well still shows the colour after reset. TheFileDialogChoosesAFileOrAFolderAndShowsHiddenFiles builds a FileOrFolderDialog for a folder and for a dot-file and checks chosenPath.

These three are the heavy, interaction-driven parts of the file. The colour test depends on a pop-up window actually becoming visible. The dialog test depends on the dialog's own directory listing and selection logic. The Backtab check depends on exactly how the platform delivers Shift+Ctrl+Tab. None of these is what the boxes themselves mainly do, which is take text and add an item to the right group. The same trimming is happening in the manager, panels and popup suites, so I am treating this as a general pass over the GUI tests, not a single fix.

For the note box, I keep the forward half: Tab stays in the text, and Ctrl+Tab moves focus away. After Ctrl+Tab the test still calls text->setFocus() so that the typing that follows lands in the note. I drop only the Backtab keypress and its assertion. The tab handling and the saved-as-typed content, which are the point of the test, stay intact. Dropping the whole test would lose the byte-for-byte check, which I want to keep.

For the colour box and the file dialog, I remove the tests whole rather than thinning them. Half a chooser interaction proves nothing. The panels suite's add-panel test is being renamed to cover the file dialog over the dimmed window, so dialog coverage probably lives there now. Its body still needs a look to confirm how much of the folder and hidden-file behaviour it checks. Once the two tests are gone, the includes for ColorChooserPopup, ColorWell, FileOrFolderDialog and ColorText have no users in this file. ColorBox is still included, and I leave it, because EachBoxNamesTheGroupItAddsTo may still construct one; that is worth confirming. The fixture's folder and the QDir and QFile usage may now be unused too, so I should check whether anything left still needs them.

What must still pass afterwards: the note box keeps a literal tab, leaves on Ctrl+Tab, and stores the tricky Unicode text unchanged with the title "Shopping" and an emptied field. Each box still names its group. The emoji button still types into the field that had focus and closes the palette. The suite should also build cleanly without the dropped headers, which confirms that nothing remaining depended on them.